Each camera frame shown in the bubble has its caps parsed into video info afresh, even though a camera's frames normally all carry the same caps. On the main thread this is repeated work for every frame. The painter should parse the caps only when they change and otherwise reuse what it already knows. Frames without usable caps should still be refused with the same warning.

Right now `BubblePainter::paint` declares a local `GstVideoInfo` and calls `gst_video_info_from_caps` on `frame.caps()` for every frame. It warns and returns false when the caps are missing or cannot be parsed. After that it reads the format and checks it against BGRx and BGRA. The camera's frames share one caps object, so parsing it again each time is waste. I will keep a ref'd `GstCaps*` and a parsed `GstVideoInfo` as members. When the frame's caps pointer matches the kept one, I reuse the info. When it differs, a small helper drops the old ref, parses, and takes a new ref only if parsing succeeds.

I compare pointers rather than calling `gst_caps_is_equal`, because pointer identity is the cheap case I am after. Equal caps in a new object just cost one re-parse. Holding a ref means a freed caps can never be confused with a new one that lands at the same address. If parsing fails, the kept caps is cleared, so the next frame tries again instead of reusing stale info. The destructor must unref the kept caps. The header needs the GStreamer video include for the member type. A test should check that a caps change picks up the new format, that a bad caps still gives the warning, and that a later frame with good caps is shown again.